When several pictures in a row are lost during a pan, the repeats that stand in for them drift and blur. Each repeat moves along every macroblock's own vector, so the run wanders off the true motion, and the pictures that follow, predicted from it, stay badly off too. When the anchors before a run moved steadily as one, each repeat in the run should move on with that motion, in whole pixels, keeping pace with the picture's actual rate. The run should end cleanly when a repeat goes out unmoved and start again after a real picture. This matters because long pans are common and the damage lasts until the next I picture.

Today a repeat that moves on gets its motion field from `AnchorHistory::forward`, using the motion the finder reports for the anchor. Every macroblock keeps its own vector, scaled to the repeat's distance. For one repeat that is fine. Over a run of repeats, though, small per-macroblock differences and half-pixel positions pile up: the picture shears, and each half-pixel step interpolates again, so it softens further. The end-to-end pan recording, with pictures 20 to 29 lost, puts numbers on this. Moving along each macroblock's own vector gives about 17.5 dB over the run and 13.8 dB after it.

What I want is for a run of repeats to notice that the anchors before it moved steadily and then move the whole picture with that motion. To keep interpolation from degrading the picture, each repeat should move by whole pixels. The leftover fractions carry forward so the run's total tracks the real rate. In the unit test every P picture moves 3 half pixels over a distance of 2, which is 1.5 a period. Six repeats should step 2, 2, 0, 2, 2, 2 and reach 10, which is the 9 they owe rounded to whole pixels. Each step has distance 1 and span 1, and every macroblock is known with no vertical part. The obvious alternative is to keep scaling each macroblock's vector with the existing `scaled` helper and only round. That still lets the field drift apart, so I'm using one motion for the whole picture instead.

Judging whether the motion is steady means looking at more than one anchor back. Moving on from an I picture therefore first asks the finder how the anchor before it moved, so the existing repeat test now expects {3, 1} to be asked before {4, 3}. In the new test the finder should be asked only twice, once per P picture. The run's own repeats must not set off fresh lookups. To reason over the field's layout, for example across rows or near the edges, the field needs to know its width. So `MotionField::reset` takes the width in macroblocks ahead of the count. Every caller has to change with it: the recoder passes `width_` both where it records the written motion and in `motionOf`, and the planner and history tests pass their widths.

There are edge cases to pin down. A picture that does not move on should borrow the motion the last repeat went out with, not the anchor's. A repeat written unmoved, pushed without `setMotion`, has to end the run, so the next `forward` returns null rather than continuing from stale state. A new picture from the input, pushed after that, must start a run afresh, and its first step should again be 2.

The unit test pins down the step sequence, the total, exactly which lookups the finder gets, the borrowing, the end of a run and the restart. The end-to-end test with the real pan checks the result from outside. Picture 19 must come out identical to the reference. The mean over the run should be at least 19 dB and the mean after it at least 15.5 dB. What scrolls in at the edges stays unknown.